The device watcher runs its polling thread on a bare std::thread with its own start and stop logic, unlike the rest of the platform code, which is moving to a shared thread helper. It should use that helper, so that a failed thread start or a destruction without stop() cannot leave the thread running or the watcher half started.

Today DeviceWatcher keeps a std::thread, and running() just asks whether it is joinable. stop() returns early unless that is true, writes to stopFd_ to wake the poll(), then joins. If the thread cannot be created, start() has already opened stopFd_, inotify and udev, and nothing releases them. A joinable std::thread that is destroyed also ends the program. I replace it with the shared Worker that SimDevice now uses as well. The stop hook, which captures stopFd_ by value, does the eventfd write. When worker_.start() fails, start() calls stop() and returns false.

In the header, running() defers to worker_. I declare worker_ as the last member, so it is destroyed first and the thread stops before the state it polls goes away. stop() now keys off stopFd_ rather than running(), so cleanup still happens after a failed start or a thread that already ended. Tests should cover stop() after a failed start, start/stop/start cycles, and a stop() on a watcher that never started being a no-op.